The main window's fake services in the tests no longer fit what the window needs. Pausing and resuming all watchers' commands has to be checked. Tests also need to make things happen while the watcher editor is open, such as a quit or a rebuild, not just get an instant answer.

The fake builds a `MainWindow::Services` that counts `loadWatchers` calls in `loads`. Its `editWatcher` records the file and returns the fixed `editResult` at once. The window's services are changing. `loadWatchers` becomes `reloadWatchers`, which better fits what it does: stop every monitor, reload the definitions, start again. A new `setPaused(bool)` service pauses or resumes every watcher's commands. The fake has to follow the rename or it stops compiling. I keep the `loads` counter under the new name so existing assertions stay valid. I record each `setPaused` call in a `pauses` vector rather than a single flag, so a test can check the order of pause and resume, not just the last state.

For editing, I add an optional `editor` callback that runs in place of the instant answer. `editResult` stays the default, so simple tests don't change. This lets a test act while the modal editor would be running. It could, for example, end the event loops or change the rows, and then the test checks how the window copes when the edit returns. Tests should still see the file recorded in `edits` before the callback runs. They should also check that `setPaused` is reached with the right values.